The raw-decode benchmark claims to measure libavformat and libavcodec "as the library's reader does," but its BGRA conversion uses plain point sampling. The library's reader converts with stricter swscale settings, so the baseline does different and cheaper work. The benchmark should convert with the same settings as the reader, so that the comparison with the reader's import timing is fair.

In `Decode`, when `toBgra` is set, each decoded frame goes through `sws_getCachedContext` with only `SWS_POINT`, then through `sws_scale` into the BGRA buffer. The reader being compared against uses `SWS_POINT | SWS_BITEXACT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Full chroma interpolation and accurate rounding cost more per pixel. So the "bare FFmpeg" number probably comes out too low, and the overhead it suggests for the reader comes out too high. I'll put the flag set in one named constant, `kReaderSwsFlags`, next to `Decode`, with a note that the reader uses these. Then the tie is stated in one place and not buried in the call. The neater option would be to read the flags from the reader itself, but the benchmark talks to FFmpeg directly, and the reader's value probably isn't exposed. I still need to check the reader's source so both lists match exactly.

I'll update the `Decode` comment to say the conversion uses the reader's flags. Caching still works, because the flags are the same on every call. The decode-only path (`toBgra` false) doesn't change. No test covers this. The check is that the constant matches the reader's flags, and that timings with `toBgra` rise to about the reader's level.